The app server's request reader frames its stream on its own, with a fixed maximum frame size set when it is built. That maximum cannot change over a connection's life, so a connection that has not yet logged in is held to the same large limit as one that has. The session also cannot see how much of an unfinished frame is waiting. Reading request frames should share the wire's own frame handling. A connection's frame limit should be able to change once it has logged in, and the partly received frame should be visible, so the server can act on a frame that stalls.

Today RequestReader holds its own buffer, m_buffer, and its own limit, m_max, which is fixed in the constructor. It splits frames out of them itself. It has no way to raise or lower the limit later, and nothing outside it can tell how many bytes of an incomplete frame it is holding. The session needs both. It probably wants to build the reader with a small login-time limit, then raise it after login. It also wants to notice a frame that sits half-received, so that a timer can give up on it. I'd rather not grow a second copy of the length-prefix logic inside this class. So I'll have RequestReader own a remote::FrameReader and pass append, setMaxFrameBytes and buffered straight through to it. The constructor keeps its default of remote::kMaxFrameBytes.

next then takes whole frame bodies from the frame reader and parses them. parse moves to taking a QByteArrayView, so a body can be parsed where it lies in the buffer without being copied. Callers of parse that pass a QByteArray still compile. I still need to check the .cpp against FrameReader's actual interface.

Tests should pin several things. Errors for a bad length or an over-limit length must still come out of next. Lowering the limit must take effect for the next frame. buffered must report a partial frame and drop to zero once the frame is consumed.